This table-printing header has formatting that does not match the project's style. The `Row` constructor packs its whole member initializer list onto one line. The continuation of the `printf` call in `printTable` is aligned under the opening parenthesis. Both should follow the house style so automated formatting checks pass and future diffs stay clean.

The `Row` constructor initializes `what`, `figure`, `unit`, `limit` and `goal` in a single long initializer line. In `printTable`, the second line of the `std::printf` call is aligned with the opening parenthesis. The project's formatter is probably configured to break constructor initializers before each comma, one per line, and to use a fixed continuation indent rather than alignment. So this file would show up as a formatting violation. I apply exactly that style rather than hand-tuning alignment differently, so a formatter run leaves the file unchanged.

Nothing changes in behaviour. The initialization order stays the declaration order, the arguments keep their moves, and the format string and arguments to `printf` are untouched. No test needs to change beyond the existing output of the table. A formatting check in CI, if present, should pass on this file afterwards. Other headers may need the same treatment; that still needs a look.